Opening a large collection blocks until the whole file has been read. It should show its first entries quickly and read the rest afterwards. If the file turns out to be damaged partway through, the user still needs the same "cannot open" message, and nothing that was partly shown may be saved over the file.

Today the base `CDocument::OnOpenDocument` calls `readFile`. On failure it builds the "Cannot open the collection" message inline through `m_services.prompter().ask` and returns false. That works while every read finishes before opening ends. In the derived document I want large files, above a size threshold, to be read in the background, so a failure can surface well after `OnOpenDocument` has returned. At that point the derived class still has to tell the user exactly what a failed open tells them. I don't want a second copy of the message text drifting out of step. So I'll move the prompt into a protected `reportOpenFailure(path, reason)`, next to the existing `reportSaveFailure`. `OnOpenDocument` will call it, and the late-failure path in the derived document will call it too.

The wording, caption and buttons stay the same. The header gains the declaration. A test should check that a file which fails to open still produces the same message and still leaves `OnOpenDocument` returning false.